The backup form's name field has its own private key filter that rewrites typed text (letters upper-cased, digits and "-" kept, everything else dropped). That filter is nearly a line-for-line copy of the shared Turkish upper-casing filter. The two have already drifted apart: only the backup form's copy lets DEL (0x7F) through untouched. The fix should leave one shared way for any form to say "replace what was typed with this mapping, drop the key if nothing is left." The backup name field and the Turkish upper-casing should both use it, with no change to what the user sees in the name field.

Today the backup form defines a local NameKeyFilter. On a key press it passes the event through untouched in three cases: the filter is re-sending, the text is empty, or the text starts with a control character or DEL. Otherwise it runs each code point through BackupNameKey and drops those that map to 0 or kBackspace. If nothing is kept, it swallows the key. If the kept text differs from what was typed, it sends a replacement QKeyEvent, guarding against recursion with resending_. The shared UpperFilter in the key-filters file follows the same pattern for TurkishUpper. It differs in two ways: it has no DEL check, and it never swallows a key, because upper-casing never empties the text.

I want one filter that takes the text mapping as a function, with one shared resend and recursion guard. So I will turn UpperFilter into a generic filter holding a std::function from QString to QString, with a public InstallKeyMapping. InstallTurkishUpper becomes a thin wrapper over it, and the backup form passes a lambda holding its BackupNameKey loop. I am not making the backup form reuse CharFilter with a CharRule. That would only accept or reject characters, and the name field also has to upper-case them. A callable covers both the reject-and-transform case and the pure upper-casing case.

The edge cases are the guard checks and the empty-result rule. The shared filter takes the stricter guard, including 0x7F, so DEL now passes straight through in the Turkish upper fields too. That only matters if TurkishUpper ever changed it. An empty mapped result drops the key, which keeps the name field's behaviour, and TurkishUpper never returns empty for non-empty input. The header needs QString and functional. Tests should check that typing lower-case letters, digits, "-" and disallowed characters into edName gives upper-cased, filtered text. They should also check that Backspace and Delete still edit the field, and that Turkish upper-casing (ı → I, i → İ) still works in fields using InstallTurkishUpper.